The watermark window's four toggle buttons get their glyphs from the window's own QPainter code. Those glyphs are the blank two-colour background, the painted landscape background, the magnifier with a plus and the magnifier with a minus. Every other picture the program shows comes from the artwork generator, so the toggle glyphs are the exception: they look different from the rest and cannot be changed in the one place meant for artwork. The generator should also produce these four glyphs as transparent 20 × 20 images, and the window should show them from the artwork like every other picture.

The artwork generator already draws the main window's stamp, the preview photograph, the About pictures, the report's two status images and the icon, each from signed distance functions. Every edge is anti-aliased by its distance to the pixel centre. The watermark window still builds its four toggle glyphs with its own QPainter function, so those glyphs are the only pictures not drawn here. The report window also has QPainter fallbacks for the check and exclamation marks, used when the artwork resource is missing. I am removing the report fallbacks too, so the artwork becomes the only source for both windows.

The existing Canvas is opaque, because the BMPs are drawn onto a background. These glyphs have to sit on the button face, which shows around them. That means I need a small transparent canvas. Each pixel keeps a colour and an alpha. Every fill mixes the colour in by its coverage, and alpha accumulates as a plus (1 − a)·coverage. When writing out the image I divide the colour back by alpha, so a half-covered edge over nothing gets its own colour at half alpha instead of fading towards black. The icon already goes through Qt's PNG writer with transparency, so PNG is the natural format here as well. I'll pull the icon loop's save-and-throw code into a shared SavePng helper so the glyphs and the icon use the same path.

The shapes match what the window drew before. The background frame runs from 1.5 to 18.5, so its edges land on half pixels and stay crisp. The two-colour glyph is white with a black lower-right triangle. The painted glyph is a sky-blue square with a yellow sun and a green hill polygon that reaches the frame's bottom corners. The magnifier is a pale lens with a dark ring drawn as |circle| − 1, a handle segment of half-width 1.5, and a dark-blue bar across the lens; only the plus glyph gets the upright bar. Bar ends should be square, so each bar reaches half its width past its nominal length. I'm giving the size as a constant of 20, which matches the window's kToggleGlyphPx.

There is one edge case. A pixel that no shape touches has alpha 0, and dividing its colour by alpha would fail, so those pixels must write a zero colour. The diagonal of the two-colour glyph is drawn as a black triangle over white. Along that edge the colour mixes while alpha stays at 1, which is correct. Pixels near (4,4) and (15,15) sit well inside one colour each, so they should come out pure white and pure black.

Other parts also have to change. The generator's header comment and file list need the preview_*.png outputs. The build has to run the generator and put the four PNGs into the resource file next to the BMPs. The watermark window has to load them instead of drawing, and its QPainter glyph code goes away. The report window's fallbacks go away as well, and its local Q_INIT_RESOURCE call becomes a shared registration function. Both windows probably call that function, and it still needs checking that the watermark window does.

The test should load each button's icon at 20 × 20 and confirm that none of the four is null. The blank glyph should be white at (4,4) and black at (15,15). The painted glyph should differ from the blank one. The full-size glyph should be exactly (0,0,160) at (8,5), a point on the upright bar above the centre, and the reduced glyph should not be that colour there. Together these checks tie each button to its own glyph from the artwork and show that plus and minus really differ.